Three algorithm names in the dispatch table, "tm3", "reduction_phase" and "exactMst", are still listed but only exit with "algorithm … is not available in this version". They should run their real algorithms. Script letters also need to be registered before an algorithm starts, so scripts that use them work whether an algorithm is reached from the main run or through the second-algorithm runner. When an unknown algorithm name is given, the process now just exits. The program watching the log cannot tell why. The log must also end with the "not implemented" line, in a form that program recognises.

Today `table` maps "tm3", "reduction_phase" and "exactMst" to `unavailable<...>` instantiations. Each one calls `exitWithError` with the "not available in this version" text. The implementations are meant to be reachable now, so I point those entries at `tm3Algorithm`, `reductionPhase` and `exactMstAlgorithm`. I include "Tm3.h" and "ExactMst.h" for them. `reductionPhase` probably comes from "Reduction.h" or a related header; I still need to check where it is declared. The now-unused name constants `tm3Name`, `reductionPhaseName` and `exactMstName` go away. The remaining `unavailable` entries, such as combine and kmb, stay as they are.

`algorithmTable` handles an unknown name by printing to `std::cerr` and calling `std::exit(1)`, and that bypasses the log. I keep the stderr message but build the text once and pass it to `exitWithError`, so the log ends with a line the watcher recognises. `exitWithError` must not return, or the function would fall off its end without a value. I should confirm that it is declared noreturn or behaves that way. The null-name case still yields "algorithm  not implemented!".

For the script letters, `runAlgorithm` first resolves the entry, then calls `registerScriptLetters()`, then invokes the entry. This order means a bad name fails before any registration. `runOnce` registers the letters too, after `setSecondAlgorithmRunner(runAlgorithm)`. Registration therefore happens more than once, and it needs to be idempotent; that needs a look. Tests should check that each of the three names dispatches instead of exiting, and that an unknown name writes the "not implemented" line both to stderr and as the last line of the log.